Every command-line read of the radio should behave the same way, but today "show" and the radio-versus-file compare each carry their own copy of the sequence: open the port, read as the window reads, keep a backup unless --no-backup, and report a failed backup. The copies have already drifted; compare never flushes stderr after its backup warning. Future commands that read need one shared behaviour.

Right now showCommand and compareRadioWithFile each build a SerialLink over a SerialPortDevice, a ProgressLine and a MainWindowState seeded from the tool's start configuration, call preparePort, run ReadFromRadio, and then write ReadBackup unless a.noBackup, printing failText when the write fails. Only show flushes err() afterwards, and only compare asks for the RadioReadout blocks. I am moving this into one helper in the shared CLI support file, next to preparePort and verifyInWords. It returns a bool, fills a RadioConfig, and takes an optional RadioReadout pointer defaulting to nullptr, so show can skip the blocks and compare can pass &radio. The helper owns its own StderrPrompts, and the includes for ReadBackup, SerialPortDevice and MainWindowState move with it.

A failed backup still fails nothing and is reported once. The read succeeds whatever happens to its copy. Each caller keeps choosing its own exit code on false: compare stays ExitNotCompared, and show returns ExitFailed. Because the helper gives back only a bool, show no longer maps the TransferOutcome through exitFor. I need to check what exitFor distinguished and whether scripts depend on those codes. Tests should pin four things: --no-backup writes nothing, an unwritable backups folder still prints the config and exits ok, compare exits ExitNotCompared when the port is unusable, and show's exit code when the read fails.